UTF-8 validation is slower than it needs to be on text full of European or CJK letters, because each multi-byte character goes through the full decoder. It should speed up for these common forms. It must still reject exactly the same inputs, including overlongs, surrogates and truncated sequences.

Today IsValidUtf8 skips the ASCII prefix, steps over later ASCII bytes one at a time, and hands every lead byte of 0x80 or above to DecodeOne. I want to accept well-formed two- and three-byte sequences inline and leave four-byte forms and every error to DecodeOne. That keeps the decoder as the single authority on what is rejected. Writing a full inline decoder would duplicate it. The inline check has to be exact: two-byte leads from 0xC2 to 0xDF, a second byte of 0xA0 or more after 0xE0 to exclude overlongs, at most 0x9F after 0xED to exclude surrogates, and bounds checks so a sequence cut short at the end falls through rather than reading past it.

The tests should pin each edge. Accepted: U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. Rejected: an overlong, a surrogate, a missing continuation in either position, and truncation at the end after a run of ASCII. A valid character after ASCII should still pass.